When a glTF model has many primitives that name the same accessors (and the same skin joints), the load checks each one for reads past the end of its data again and again. That is wasted work on large models. Each distinct combination should be checked only once per load, with the same verdict given to every primitive that shares it.

Today BuildPrimitive calls WhyReadsPast for every primitive. It passes in the parsed data, the source primitive, positions, indices and joints. Many primitives share the same indices accessor, attribute accessors and morph targets, and with the same joint count of the same skin the answer cannot differ. So I want to remember each answer in the model, in a map from a key to the reason string, where an empty reason means nothing reads past. The key has to cover everything WhyReadsPast looks at: the indices accessor, joints.sSaid, every attribute name with its accessor, and each target's attributes in order. Attribute names are arbitrary strings, so I write each name with its length first. That way no two different lists can run together into the same key.

The map lives on the class next to the load state, so the header needs the map include. It has to be cleared in Load and in Release, because accessor numbers mean nothing across models. A test should load a model whose primitives share accessors, one of which reads past its data. Every primitive that shares it should get the same reason. A second, distinct primitive should still be checked on its own.